Right-clicking the chart to undo a mouse zoom when nothing is zoomed makes the axis labels disappear, and they do not come back. Undo with no zoom should change nothing, and undoing a real zoom should still restore the range and its label steps.

Today `resetZoom` always parks both axes' tick intervals at `std::numeric_limits<double>::max()` before it widens the axes. `refresh` guards its own call with `chart()->isZoomed()`, but the right-click undo path probably calls `resetZoom` without that check. When no zoom is active, nothing changes the range or the plot area afterwards, so nothing triggers a refresh to compute real steps again. The labels stay parked. I need to confirm how the steps get restored after a real undo, but the plot-area refresh is the likely route.

I'll put the `isZoomed` check inside `resetZoom` and return early, so every caller gets it. `refresh` can then call it unconditionally. Adding the guard to each caller would be easy to miss in the next one. The test should pin two things. A right-click before any zoom leaves `tickInterval` at 20. A drag-zoom followed by a right-click returns `min` to 201 and `tickInterval` to 20.